Several session entry points of the C interface can still let a C++ exception escape to the caller. The control count, control lookup by index or id, shelf setting and shelf folder calls run with no exception guard at all. In the guarded calls, the argument checks and their error messages are built before the guard starts. Every call on a session should turn any failure into a status and a last-error message, with no exception crossing the interface. The handling of shorter, older option structures should also be reusable by other option types.

Today every session entry point repeats the same opening. It builds a `Call` from the handle, returns `call.status` when the handle is bad, checks its arguments, and only then passes a lambda to `guarded`, which catches `std::bad_alloc` and `std::exception` and reports them through `call.fail`. Anything that runs before `guarded` is outside the try. That includes message strings assembled with `std::to_string` and `+` in `ramulon_control_at`, `ramulon_control_by_id` and `ramulon_shelf_add`, and the `build_options` copy in `ramulon_build`. Some calls never reach `guarded` at all: `ramulon_control_count`, `ramulon_control_at`, `ramulon_control_by_id`, `ramulon_set_shelf` and `ramulon_shelf_folder`. The last two assign strings, and `ramulon_shelf_folder` also calls `host::shelf_dir().string()`, so an allocation failure or a throwing path operation there would unwind straight into C.

Patching each function by moving its checks into its lambda would work, but it leaves the bad pattern easy to repeat. The root cause is that the guard is optional and begins too late. So I fold the handle check into the guard itself. A new `on_session(handle, work)` builds the `Call`, returns its status for a bad handle, and then runs `work(call)` inside the try. The handle lookup stays before the try on purpose, because the catch handlers report through `call.fail` and need a valid call. Every entry point then becomes a single `return on_session(handle, [&](const Call &call) -> int { ... })`, with its null checks, range checks and messages inside the lambda. There is no longer a way to write a session call that skips the guard.

The checks keep their order and their messages, so callers see the same statuses: `null_argument` for missing pointers, `RAMULON_ERROR_ARGUMENT` for an out-of-range index or too many points, `RAMULON_ERROR_NOT_FOUND` for an unknown id, and `RAMULON_ERROR_NO_TREE` when nothing has been built. In `ramulon_build`, `*out` is still cleared only after `out` has been checked for null. The lambdas take `const Call &` where the old `guarded` lambdas captured `call`, so access through `call->` stays as it is.

The `build_options` helper copies the caller's struct up to its declared `size` over defaults from `ramulon_build_options_init`. That is not specific to build options, and other option structures will probably need the same treatment. So I move it into the shared library header as a template, `sized_options(given, init)`. It takes the init function, keeps the rules that a null pointer, or a size smaller than the size field itself, means all defaults, and clips larger sizes to the struct's own size. The `memcpy` destination is cast to `void *` so compilers do not warn about raw copies into a struct type. That header then needs `<algorithm>` and `<cstring>`. The call inside `ramulon_build` now runs inside the guard as well.

I also need a look for any other place that still calls `guarded` or the removed `build_options`. That includes the tree-side calls, if they live elsewhere and use their own guard.

Tests should pin down that behaviour is unchanged at the edges. A bad or freed handle still returns the handle status. Each null argument still yields its status and names the argument in `ramulon_last_error`. `ramulon_control_at` past the end still reports the index and the panel size. `ramulon_build` with a null `given`, with a truncated struct whose `size` covers only some fields, and with a `size` below the size field each gets defaults for the missing fields. If the test harness can force an allocation failure, a control lookup under that failure should return `RAMULON_ERROR_MEMORY` instead of aborting.